A throughput test can't be stopped once it starts, so the window is stuck until the run ends. A run that fails also leaves an earlier run's figures on screen, and Print Results will print them. Users need a way to stop a run. A failure should clear the old figures and say why in the status. Print Results should print only results measured for the target in the field.

Today TestJob carries only windowGone, so the worker thread has no way to learn that the user wants the run to end. RunEvent goes out with a zero wParam, so the window can't tell which job an event came from. Once a stopped job is dropped and a new one starts, late events from the old job could land on the new run. I am adding a stopRequested atomic to TestJob, set by Stop Test, Escape or closing the window. Send already checks windowGone, so it can check this flag as well and go quiet. wParam will carry the job pointer so the window can ignore strays.

A run that fails also needs its own event kind, Failed, whose text is the reason for the status field. That gives the window a distinct signal to clear every column before the message box appears, instead of the bare "Stopped" status that the server phases set today. Tests should pin the new "Failed: …" status and the empty fields, including a failure that comes after a successful run.